The decoder test file does not match the project's formatting style. The `protected:` access specifier in the `DecoderDuties` fixture is not indented as the formatter expects, and two statements run past the column limit. The file should be reformatted to match the project's formatter so automated format checks pass and future edits produce clean diffs. Test behaviour must not change.

The `DecoderDuties` fixture puts `protected:` flush against the class's left margin. The project's formatter evidently wants access specifiers indented by two spaces relative to the class keyword. Two other spots overflow the column limit. The first is the expected shutdown-statistics string, where the trailing `"  6 messages with FCB/CRC errors\n----------" + dashes + "\n"` is all on one line. The second is the second `EXPECT_EXIT` in `QuitKeyEndsWithStatusFive`, whose "megabytes were read and decoded" matcher pushes the call too wide. I handle each overflow by breaking at the natural point. The string concatenation wraps after the `+`, with `dashes + "\n"` aligned under the string literals. The `EXPECT_EXIT` wraps its last argument onto a continuation line aligned with its first argument.

This is whitespace only. The string pieces, their order and the concatenation are unchanged, so the expected text is byte-identical. The exit code 5 and both death-test regexes stay as they are. I leave the first `EXPECT_EXIT` alone because it fits the limit. No new test is needed. The existing `ShutdownStatisticsToTheByte` and `QuitKeyEndsWithStatusFive` should pass exactly as before, and running the formatter over the file should then produce no further changes.